The SUPBOOK block reader decides which records belong to an external-book block by comparing against bare hex numbers such as 0x0023, 0x0059 and 0x005A. It also keeps its own private copy of the EXTERNSHEET id, and RecalcId and BookExt repeat their ids as literals in their default rt fields. Every other record in the file has a named type with its id. These ids should be named the same way, so the reader states which records it keeps and each id is written only once.

Right now SupBook::read peeks at the next record id and keeps it in `records` if it is 0x0023, 0x0059, 0x005A or SupBook's own kId. It hands it to `externSheet` if it equals SupBook::kExternSheetId, which is 0x0017. The other records in this header are small structs with a static `kId`, such as ObProj, CodeName and Excel9File. The three kept ids are the exception: a reader has to know BIFF to see that they are EXTERNNAME, XCT and CRN. kExternSheetId copies an id that probably already belongs to an ExternSheet record type, so there are two sources of truth.

I'll add tag structs ExternName, Xct and Crn, each with only a `kId`, matching the existing id-only tags. They don't need full BiffRecord types, because SupBook stores them as RawRecord and never parses them. A comment will say which block keeps them. Then I drop kExternSheetId and compare against ExternSheet::kId; I still need to check that ExternSheet::kId is 0x0017 and visible from that file. RecalcId and BookExt set their default `rt` from the literal, so I'll set it from kId instead.

Nothing should behave differently: the same ids go down the same branches. A test should feed a SUPBOOK followed by EXTERNNAME, XCT, CRN and EXTERNSHEET records. It should then check that the first three end up in `records` in order, that `hasXti` becomes true, and that RecalcId and BookExt still default `rt` to 0x01C1 and 0x0863.